The read buffer that CFile hands out through NextBlock is padded by its own private count of slack bytes. SIMD scanners that read past the end of a short text depend on this padding matching the width they load. Tie it to the project's shared SIMD padding so the two cannot drift apart.

Today CFile declares its own kBlockSlack, set to 64, and AllocateBuffer sizes m_buffer to kBufferSize plus that slack. It zeroes the tail so that reads past the end of a text stay defined. The comment on NextBlock promises kBlockSlack readable bytes after every view. The point of that promise is to let a vectorised scan load whole chunks without a byte-by-byte tail. So the real requirement is "at least as many bytes as the widest SIMD load a caller makes." A separate literal in this class can silently fall below that if the SIMD code ever widens. I therefore drop kBlockSlack and include platform/core/Simd.h. The buffer, the memset and the NextBlock comment then all use kSimdPadding.

I have not checked whether kSimdPadding equals 64, so the buffer size may change. Any other users of CFile::kBlockSlack have to be moved to kSimdPadding too, and I still need to search for them. A test should check that after NextBlock, kSimdPadding bytes past the view's end can be read and are zero when that falls in the tail of the buffer.